Drop the report renderer's page-to-picture output. Recorded pages should be painted only for the preview, the printer, the PDF writer and the command-line companion. Picture export is no longer wanted, so the renderer's interface, its header comment and its tests should stop mentioning it.

Today RenderReportPage builds a white RGB32 QImage. Its size comes from doc.pageWidth and doc.pageHeight in 0.01 mm, converted at the requested dots per inch. It sets the image's dots-per-meter to match and then calls PaintReportPage to fill the whole image. That makes it a thin wrapper around the shared paint routine. Removing it takes nothing from PaintReportPage or WriteReportPdf. I delete the function rather than leave an unused entry point, because keeping it would still pull QImage into the header and would need a test of its own.

Other pieces have to change with it. The header loses its declaration, its #include of QImage and the mention of PNG pictures in the comment that lists everyone who uses the paint routine. The test that rendered the wage page at 50 dpi, checked for a 585×413 image and counted dark pixels goes too, while the table-text checks before it stay. Any other caller of RenderReportPage, and any build or source file that used QImage through this header, still needs a look so the project keeps compiling.